The output and report checks look at a path, and the file is written later through a fresh lookup of that same path. Between the two, the name can come to mean something else. A symbolic link owned by another user, or a link that points to another link, is followed without question. A file owned by someone else is "replaced" with its owner and mode copied over. An input reached under a different name can be overwritten by the document. The file that was checked should be the file that is written, and each refusal should carry a clear message.

Today this file owns the whole write path. FdHolder wraps a descriptor. PosixOutputFile writes with EINTR retries, starts writeback every few megabytes on Linux, and fsyncs on Close. Replace calls TakeOverPermissions, which stats `to` again, chowns and chmods the temporary file (or applies the umask-derived mode when there is no old regular file), and then renames it by path. The output-location check elsewhere works only on names through ResolveLinks and Stat. So what is checked and what is written are two separate lookups, and either one can go through a link the user did not expect.

The root cause is that nothing is held between the check and the write. TakeOverPermissions reads ownership by name right before the rename. The check resolves links by name. The input files are known only by their path strings. I do not want to patch this by resolving links more carefully, because any answer based only on names can change before the file is used. What is needed is a destination that is opened once and then kept, so the checks, the temporary file and the final rename all refer to the same folder and target.

So the file system gains OpenDestination. Here it only converts the path to its native form and hands it to OpenPosixDestination, which lives in a shared POSIX module together with FdHolder and the output-file code. That module is why this file now includes posix_file.h and drops its own copies. Replace stays, but only for file systems that write without a destination, such as tests. It becomes a plain renameat from AT_FDCWD. It no longer carries over permissions, since that decision belongs with the opened destination. The length check in Stat also goes. A name that is too long should probably just make stat fail, and the destination code reports "cannot create" in the message that mentions over-long names.

The input side needs an identity that does not depend on spelling. PosixInputFile gains Identity, which returns st_dev and st_ino from fstat, or nullopt if fstat fails. It also gains Rewind, which succeeds only when lseek to the start returns 0. The batch runner then gives every company's document the identities of all inputs in the batch, not just its own company's. That way a document cannot land on another company's export reached through a different path.

ProbeExclusiveWrite now opens with O_NOFOLLOW and requires fstat to report a regular file. A link, a FIFO or a device therefore answers false instead of being opened for writing, or in the FIFO case opened non-blocking, and then flocked. The callers that read false as "open elsewhere" still need a look, to see whether that wording fits a link. The cases the messages must cover include a missing folder, a name that is really a folder, a special file, a link owned by someone else, a link chain, and a file that cannot be replaced.

Tests should pin down several behaviours. Identity must be equal for the same file reached by a hard link or by a path through a linked folder, and different for distinct files. Rewind must let a second read start again at byte 0. ProbeExclusiveWrite must return false for a symlink and for a FIFO without blocking. Replace by path must still move a file for the test file systems. On the output side, each DestinationProblem must produce its message, and a document path that names any input of the batch must be refused before anything is written.